The budget bookkeeping hard-codes the model's state count as the literal 55 (and 56 for the snapshot width) in many places. These include the snapshot arrays, the held and reset flag arrays, the copy loops in the books, the size check on incoming record values, and the value buffer used when reading an output file. If the state catalogue grows or shrinks, these numbers silently go out of step and records are mis-sliced or rejected. The bookkeeping should follow the model's state count from one authoritative source, with no change in behaviour for the current model.

Right now the books keep each record as a fixed array of 56 doubles: the time at index 0, then states 1 through 55. Books declares that width privately as Snapshot. The free helpers in the source file don't use that alias. Sum, ResetBetween, Between, PeriodBetween and WholeRun each spell out std::array<double, 56> again. SetRunFlags, OpenAt and Add loop from 1 to 55. Add rejects a value span shorter than NumDrivers + 55. BudgetOfFile sizes its buffer as NumDrivers + 55 and copies 55 states into it. So the state count is written down about a dozen times, and nothing ties any of them to the catalogue.

The risk is drift. The catalogue already defines OstrelNumStates, and the header can pull it in from model/catalogue.h. If that constant changes, nothing here fails to compile. Add would read the wrong slice of the values span, and OpenAt would leave new states out of the snapshot. The IsTotal range and st::Jday would still index correctly, but into arrays that are too short. I want one name for the count and one name for the snapshot type.

I'll move Snapshot out of the private section of Books to namespace scope in the header, defined as std::array<double, OstrelNumStates + 1>. That lets the anonymous-namespace helpers take const Snapshot& instead of repeating the array type. I could keep Snapshot private and add a second alias in the source file, but then there would be two definitions to keep equal, which is the problem I'm trying to remove. A public alias at namespace scope is simple and harmless. held_ and reset_ become std::array<bool, OstrelNumStates + 1> so they keep matching the snapshot's indexing. Every loop bound of 55 becomes OstrelNumStates, and every 55 in a buffer size or length check becomes OstrelNumStates as well. Some of the longer copy lines then need wrapping, which is only formatting.

One edge case: BudgetOfFile hands ModelDef.NumStates to reader.ReadRecord but copies OstrelNumStates states into the buffer. Those two are probably equal, but I should check that the states array the reader fills is at least OstrelNumStates long, and whether a mismatch ought to be an error. That question exists today too, so it's outside this change. I'll also check that the +1 offset is consistent everywhere: index 0 is time, and states sit at 1..OstrelNumStates in the snapshot and in the flag arrays. In the values span they sit at NumDrivers + i - 1, which stays the same. The comment in the header still says "states 1..55". That's true for now, but I should reword it or leave it alone knowingly.

Anything else that names Snapshot as Books::Snapshot, or that depends on the literal 56, needs a look. That includes the Segment struct and any tests or tools that build snapshots by hand. The header now depends on the catalogue include, so I should confirm it doesn't create an include cycle.

Tests should show that behaviour is unchanged. Feed Add a span of exactly NumDrivers + OstrelNumStates values and check it is accepted and that the last state lands in the snapshot at index OstrelNumStates. Check that a span one shorter is ignored and leaves records_ unchanged. Check that OpenAt still zeroes the totals and Jday unless they are held. A static_assert that std::tuple_size<Snapshot> equals OstrelNumStates + 1 would fix the width in place. An existing budget regression on a reference output file should produce identical periods and balances.